Some calls and declarations in the CDRAVFtp code are wrapped by hand at a narrower width than the project's line limit, so they break oddly across lines. They should be reformatted to the project's column limit so the code reads consistently, with no change in behaviour.

In transfer, the exchange call for upload and download sits inside a ternary that is split across four lines. The arguments wrap in the middle of each branch even though each branch fits on one line once the whole expression moves below "const int rc =". The header has the same issue. packetSize is spread over three lines although the body fits on one. The exchange declaration wraps earlier than it needs to. The cause is probably an older or narrower formatter setting. I am reflowing these to the wider limit that other lines in the file already use.

This is layout only. The argument order, the types, the empty name strings, the total or length in the third position, and the empty payload for downloads all stay exactly as they are. Nothing else needs to change. No new test is needed: the existing transfer tests should pass unchanged, and a formatter check should report these files as clean.